The source-file reading and writing code repeats itself. Each of the three record forms, plane, geographic and geographic-slip, reads its floats on its own and then repeats the same tail of tensile value, point-source defaults and optional point fields. The store and open paths each repeat the "Open Error" handling. The "maparea" record is spelled out by hand in more than one place. Lowercasing and float-list reading exist as private copies in several files. I want one shared version of each, so that the file formats stay identical and cannot drift apart when one copy gets fixed.

Today readsourcerecord switches on the SourceForm and, inside each case, reads its own float array with a local readfloats over a raw pointer and count. It assigns the form-specific fields, then repeats the same tail: tensile from v[9], pointdefaults and return true for the 10-value forms, otherwise px/py from v[10], v[11], pdepth and piso from v[12], v[13], and finally readint for sourcetype. The only real difference in that tail is that the plane forms copy px/py directly, while the geographic forms pass them through geotokm. GeoSlip10 always reads 10 values and always takes point defaults.

My plan is to compute two flags up front. "full" is true for Plane15 and Geographic15. "plane" is true for Plane15 and Plane10. I read 14 or 10 floats once into a zero-initialised std::array through a span. The switch then shrinks to the per-form field mapping, with a default that returns false, and the shared tail runs once after it. GeoSlip10 is neither full nor plane, so it still reads 10 values and gets point defaults, which matches today. One small shift: the read now happens before the form is checked. An unknown form returns false either way, but now it consumes ten floats first. I can live with that because such a form is never passed.

For the float reading I'd rather not keep a pointer-and-count helper in this file while the work-file code keeps its own initializer_list variant with the same name. I'll put a single readfloats(RecordReader&, std::span<float>) next to RecordReader and declare it in the header, with the documented behaviour that the values before a failure are already filled. The maparea branch in readsourcetext then reads into a std::array<float, 4> through it. The work-file helper that takes pointers gets renamed so the two don't collide. There are also small helpers for reading into targets only when every value passes validation, which keeps readmaparea from writing partial state.

The lowercase helper is duplicated here and in the store-names code. Both should use asciilower, which probably lives with the app-directory utilities, given the include the store-names file picks up. That file can also drop its endswith in favour of std::string::ends_with. For the maparea line, sourcemapfiletext should call writemaparea from the work-file code rather than emitting the keyword and four numbers itself. That is why workfile.h gets included here. The output must stay byte-identical, so writemaparea has to keep the flat1, flon1, flat2, flon2 order.

The store and open error handling becomes storetext and loadtext. They wrap writefileatomic and readwholefile, and on failure call openerrormessage and return false. They're declared in the header since other file kinds will want the same behaviour. storesource and storesourcemap collapse to one line each, and readsourcefile loses its error block.

Tests should round-trip every SourceForm: 10- and 15-value plane and geographic records and GeoSlip10. They should check that the point fields get defaults for short forms, that px/py are projected only for geographic forms, and that sourcetype is read only for full forms. A truncated record must still fail. The maparea output of the map-file text should be compared against the old bytes. storetarget and openkind need to keep matching mixed-case ".FLT"/".Wrk.txt" names, and a write to an unwritable path should still raise "Open Error".